When the program closes while a mail, push or MQTT server is stalling, the outbox's end waits for the send under way until the server's time limit runs out. Closing should end that send at once. The message should stay in the outbox folder and go out at the next start.

Today, a send that is under way holds the outbox's end until the server answers or its stall limit passes. The real senders differ. Mail and push sit inside curl, so their flag is an atomic that curl is told to watch through stopWhen. MQTT waits on its own condition variable for acknowledgements, so abandon sets a flag under m_mutex and wakes that wait. Every sender has to get an abandon, because AlertSender declares it pure virtual. That includes the scripted test sender in this file.

In the scripted sender, send blocks on the script's condition variable while stalled. So abandon must take the script's mutex, set m_abandoned and notify. The wait's predicate must also let go on m_abandoned. After an abandon, send returns TryAgain and records no id, picture size or time. The new outbox test relies on this. It resets the outbox while the script is stalled and expects the reset to finish within its bound. It then expects the message file still to be there and the recorded ids to be empty, and it expects a fresh outbox to send exactly that id.